Bookmark files saved with LF line ends cannot be used today: the whole file reads as a single line, no bookmarks come out, and it cannot be cleaned. A file with a date the reader does not expect, such as a millisecond timestamp, a value past 2038, an empty value or stray letters, is rejected outright. I want LF files to load, clean and be written back with their LF line ends kept. I want an odd date to count as 0 while the bookmark still loads. Real exports look like this, and one bad field should not lose the whole file.

Right now the bookmark file is split only on CR LF, through SplitCrLf. A file with bare LF line ends becomes one element. The loader never examines it, so Load succeeds with zero bookmarks and nothing can be checked or cleaned. Date attributes are parsed strictly. ADD_DATE, LAST_VISIT or LAST_MODIFIED values that are empty, carry letters such as "12x", are fractional like "1.5", have a leading "+", or exceed 2147483647 make Load return no list at all. A single odd attribute written by some exporter costs the user the entire file.

For line ends, I plan to let the first line end in the file decide the convention. If it is CR LF, or there is no line end at all, splitting stays exactly as it is now, and a lone CR or LF stays inside its line. If the first line end is a bare LF, every LF ends a line, a CR directly before an LF is dropped with it, and a lone CR stays. Guessing per line would also work, but it would make writing back ambiguous. Deciding once per file lets the writer use that same line end when it rebuilds the file, so an LF file comes back as LF. Text-file sources use the same splitting helper, so they gain LF support too, and their tests need updating to match.

For dates, I want any value the parser cannot take as a plain in-range number to read as 0, with the bookmark kept. That covers millisecond values like 1165400000000 as well. Rejection should stay only for structural damage: an anchor with no closing tag still gives no source, an unclosed quote still counts as an absent attribute, and an empty file still gives no source and no lines.

The test should load a mixed file whose first line end is LF and whose later line carries a CR LF. It should mark the first bookmark clean, write it through cNetscapeBookmarkFile, and compare the exact bytes. That checks that the cleaned entry and its DD description both disappear and that the output uses LF. For each odd date, the test should assert that one bookmark loads and that the three date fields sum to 0. That makes it clear that the bad field reads 0 and does not cause a failure.